The glyph renderer benchmark against Pango prints one real-time ratio from a single pass of each benchmark. On a shared machine, a burst of load during one side can skew that ratio badly, so the check against the 0.25 goal is unreliable. Each side should be repeated in a shuffled order, and the ratio reported from medians, for both real time and CPU time.

Today main hands bench::runAndPrintRatios a callback that computes a single ratio of BM_GlyphRendererSurah2 over BM_PangoAmiriSurah2 and prints it when it is nonzero. That ratio is real time only, and nothing asks for repetitions. If the machine is busy while one benchmark runs, that side pays for it and the ratio is off. I want nine runs, interleaved with the other benchmark, and the median of each. runAndPrintRatios probably takes the repetition count as a trailing argument, and TimeKeeper::ratio probably takes an optional Clock, so I pass 9 and ask for Clock::Cpu as well as the default clock. These helpers are shared with the styled-text benchmark, which gets the same treatment, so I should confirm their signatures there.

CPU time is a useful second figure, because wall time picks up waits that CPU time does not. I print both on one line, and only when both ratios are positive, so a filtered or missing benchmark prints nothing rather than a zero. The text still says whether the real surah 2 or the fixture was used, and it keeps the goal of at most 0.25. A comment above main should explain the nine shuffled runs.